The document class CDTDoc lives in the realtime layer, yet the app layer owns it and download code reaches into it directly. Because of this, the download parsers and the transfer-end logic depend on the whole document when all they need is two data blocks and a "refresh the views" signal. Move the document to where it belongs, so download no longer depends on it, without changing any behaviour.

Today MainFrameLogic holds a realtime::CDTDoc reference and passes that whole document into DumpReceiver, which passes it on to TransferEnd. DumpReceiver only uses memoryBlock() and transferBlock() as parse targets. TransferEnd only calls updateAllViews() in listenAgain. So download depends upward on the document for three small things. I want CDTDoc, along with DocumentObserver, in the app namespace. Download code should take only what it uses: a small TransferTargets bundle that holds the two blocks and a transferEnded callback. TransferEnd stores the callback and invokes it only if it is set. I considered an abstract interface that the document implements. A plain struct plus a std::function is lighter and keeps download free of any document type.

In this header the change is only the include path and the type name on the constructor, the accessor and the member. RunControl, RunKeeper, RunSave, RunCsvExport and the download session wrapper need the same rename. In the MainFrameLogic constructor, the lambda captures this and calls document_.updateAllViews(). That works because document_ is initialised first. I still need to check that TransferTargets holds references to the blocks and not copies, since DumpReceiver keeps it by value. A test should confirm that a memory dump and a logger dump land in the document's blocks and that the views refresh once when listening resumes.